In the build progress dialog, the image list's Up, Down and Exclude buttons follow the focus frame instead of what the user has actually highlighted. After a Ctrl+click that clears the highlight, or a click on empty space, the buttons stay enabled and Up or Down still moves the focused image. Dragging or Ctrl+clicking to highlight several images moves only one of them. The buttons should be enabled only while something is highlighted, and should act on exactly the highlighted images. The header/footer editor's list has the same problem and should behave the same way.

Today `lbximagesClick` enables `bkmkup`, `bkmkdown` and `btnexclude` whenever `currentRow()` is non-negative, and it only runs on `currentRowChanged` and `itemClicked`. The current row is the focus frame, not the highlight. A Ctrl+click that clears an item's highlight keeps the current row, so the `currentRow()` check still passes and the buttons stay live. `bkmkupClick` makes it worse. It calls `clearSelection()` first, then takes the single item at `currentRow()`, moves it by the button's tag, wraps it to the other end when it runs past either edge, and beeps if the new current row is wrong. Whatever the user highlighted is thrown away, and only the focused item moves.

I will base the enabled state on `selectedItems()` being non-empty and drive it from `itemSelectionChanged`. That signal fires for clicks, drags, arrow keys and Ctrl+clicks alike, so it replaces both existing connections. Reading `currentRow()` more carefully would not help, because the focus frame can sit on an item that is not highlighted. For the move, I will write a shared `moveHighlightedRows(list, step)` in its own header. The header/footer editor needs the same behaviour in its own `bkmkupClick`, so one routine keeps the two lists consistent. The helper must move all highlighted rows, keep them highlighted afterwards, and do nothing when nothing is highlighted. The beep goes away, so this file no longer needs `QApplication`.

The header comment on `bkmkupClick` becomes "the highlighted images move by the button's tag" and no longer mentions wrapping. The helper has to settle what happens at the ends when several rows are highlighted. The header/footer editor also needs a `highlightedEntry()` accessor so that Modify, Remove and Add use the highlight rather than `currentRow()`. `btnexcludeClick` probably still reads the current row, and it needs a look to see whether it should act on the highlighted images too.

Tests should drive real gestures, not set the current row directly. After a Ctrl+click that clears the highlight, the buttons must be disabled and Up must move nothing. A focus frame with no highlight must count as nothing highlighted. A click on an entry followed by Up must move that entry and keep it highlighted. For this dialog, a drag or Ctrl+click highlighting several images should move them together.